When `zelm scan` is pointed at a directory of libraries built with CMake's default module names (lib<target>.so), it finds no plug-in and just prints an empty "no devices found" table. The user is left guessing why. The scan should still succeed but warn on stderr, naming the directory and a library that only lacks "_manager" in its name. Other files, and versioned names such as "libsim.so.1", should get no warning.

Today `chosen_plugins` takes the directory (the given one, or the default when no plug-ins are named) and calls `plugin_files` on it. That function keeps only files the library's directory scan would accept: regular files or symlinks with a ".so", ".dll" or ".dylib" extension and "_manager" in the name. A CMake-built "libsim.so" fails the "_manager" rule, so the list comes back empty and the scan quietly shows an empty table. I only want to say something when the list is empty, and only when some file would have passed but for the missing "_manager". So `has_plugin_file_name` in the header gives way to a `misnamed_library(directory)` returning an optional path, and a small `hint_if_misnamed` logs through `spdlog::warn`. The header comment now points at `zelm::is_plugin_file_name` instead of restating the rule, so the two don't drift. Reading the directory a second time should not throw: `plugin_files` has already thrown if the directory is missing, and `misnamed_library` returns none when it cannot read it.

The test copies the sim plug-in into a separate scratch directory under each of three names. "libsim.so" must produce exactly the one warning line. "notes.txt" and "libsim.so.1" must produce an empty stderr. Each case must exit with status 0 and print "no devices found", so the hint stays a warning and never becomes a failure.